The cable link type is being split out from the network-monitor path, so the old DeviceLink name and header are going away. Every transfer should be able to go through either the cable or the monitor. This test helper still owns and hands out the old cable-link type, so it must follow the rename to keep building.

HostLink is a test fixture. It pulls in "main/link/DeviceLink.h", holds a DeviceLink member link_ built from its Host and LinkFields, closes it in the destructor, and hands it out through Link(). The rest of the codebase now calls the concrete cable class DirectLink, in "main/link/DirectLink.h". Service operations go through the DeviceService interface instead, and the budget constants such as kBudgetFlash sit on DeviceService. Once the old header is gone, this fixture no longer compiles.

The smallest fix is to swap the include, the member type and the Link() return type to DirectLink. I considered having Link() return a DeviceService& or a LinkRoute, but this fixture probably works with the cable port itself, and other callers such as CliLink and DeviceSession still return DirectLink& for that role. Tests that go on to call EnterServiceMode through this fixture will need a look: that call now returns a ServiceEntry instead of a char, so checks like comparing against 'S' would have to compare against ServiceEntry::Entered. The tests that use this fixture should still open the link and get the same results as before.